Two spots in the play-memory code don't match the project's formatting style. The short `storable` check is spread over three lines when it fits on one. The `serialise` header writes several fields on one crowded line. Bring both in line with the formatter so diffs stay clean and the output lines are easy to read.

The `storable` helper is a single boolean expression. It accepts non-empty media paths that contain no '\n' or '\r'. It is split across a body block even though the whole definition fits within the line width the formatter allows. `serialise` has the opposite problem. It chains the heading, volume and muted fields onto one line, so a reader cannot see at a glance which fields the file header holds. I'm keeping behaviour exactly as it is. The expression in `storable` stays the same, and so do the order and text of the streamed fields: kHeading, "volume\t", "muted\t", "playlist\t".

I could reflow the rest of the file too, but I'll keep this to what the formatter flags. A broad reformat would bury real changes elsewhere.

Nothing new needs testing. The existing round-trip between `serialise` and `PlayMemory::parse` should still pass unchanged, and that confirms the output bytes are the same.